Tests that drive modal dialogs each use their own approach. Some copy a private modal driver, some use a one-shot step helper, and some fire a single zero-delay timer that silently does nothing if the dialog is not up yet. A test whose dialog is stuck open, or never shows, should fail rather than hang or pass by accident. Scripted platform services should also be a test-only helper, not part of the platform code.

The about-box test schedules one QTimer::singleShot(0) that reads QApplication::activeModalWidget(). If no modal is up yet when that timer fires, it returns and never runs again. If the step's check fails and the box stays open, nothing closes it. The planner test and the dialogs-detail test have the same weakness, each in its own form. The platform-services test already has a sturdier ModalDriver in an anonymous namespace. That driver polls every 20 ms, runs each step from its own timer so nested windows keep being polled, and closes any window left idle past a patience count.

I will move that driver into the shared test support headers as test::ModalDriver and add a typed helper, test::on<T>, for steps that need a specific dialog class. The scripted platform services header goes there too. In this file the lambda becomes a step that receives the modal widget directly. The null check goes away, and QApplication and QTimer are no longer needed. The test should still expect no naming faults and should collect the label texts from the box.